The plot data header pulls in the whole analysis header only to declare functions that take an Analysis by reference. Every file that includes it, the CLI and the Qt window among them, gets rebuilt whenever the analysis header changes. That coupling should go, and the plot data interface should stay exactly as it is.

Right now the plot data header includes "TemplateForm/analysis.h", and the only reason is an inline overload of BuildPlotData(const Analysis&). That overload reads a.draws, so it needs the full type. The other declarations only take Analysis by const reference, so a forward declaration, struct Analysis, inside namespace quorvane covers them. I am moving the one-argument overload out of line into the source file, still forwarding to BuildPlotData(a, a.draws). The source file then includes analysis.h itself. I could keep the inline body and drop only some of the coupling, but any body that touches a member needs the complete type, so moving it out is the clean fix.

Includers that used Analysis members and relied on the header to pull analysis.h in transitively now need their own include. The CLI already has one. The other includers still need checking for members they use. Behaviour should stay the same: a test can confirm that BuildPlotData(a) matches BuildPlotData(a, a.draws) and still throws std::invalid_argument when there are no draws.